Templates made by programs other than the office fill differently from how the office's own replace-all fills them. In a .docx, a w:t without xml:space="preserve" can hold a line feed, tab or carriage return, or white space at its edges that readers drop. Filling such a template turns the line feed into a real line break, or makes dropped spaces visible. In an .odt, a text:text-input field's text should be searched on its own and kept exactly as stored. A content control bound to custom XML shows the bound data, not the stored copy. The filled document should show what the office would show.

Today EncodeWordText treats every tab, carriage return and line feed in a changed piece as a break. It closes the w:t and writes a w:tab or w:br. That is right for a break a replacement brought in, but wrong for white space the template's own w:t already held. A reader shows a line feed inside a w:t as a space, so after filling it becomes a line break that was never there. A bare carriage return written back would be read as a line feed, so one the element held has to go out as the &#13; reference. To tell these cases apart I need to know, for each character of a filled piece, whether it came from the template and where. For a .docx I turn on origin tracking in ParagraphText. A negative origin means the replacement brought the character. That support needs a look in ParagraphText, and OpenDocument paragraphs don't need it because they are written anew.

The second fault is at the edges of a w:t without xml:space. NeedsPreserve compares counts of leading and trailing spaces before and after, and whether a run of two spaces is new. Take a w:t "&E " where readers drop the trailing space, and a value of " ". The new text has white space at the edge, so the attribute is needed. But adding it would also reveal the template's trailing space, which readers never showed. I build a shown form instead: the new text minus the characters whose origin falls in the template's leading or trailing white span, measured with a white test that also covers tab, CR and LF. Whether preserve is needed is judged on that form's first fragment, the part before the first brought break. When preserve is added, or a brought break moves the text into preserving elements, the shown form is written. Otherwise the full text is written, so an untouched template keeps its exact bytes. An element that already preserves is encoded directly with its origins. One edge case: when the whole w:t is white, the trailing count must be zero so the same characters are not counted twice.

For OpenDocument, text:text-input becomes its own kind. The office searches the field's text apart from the paragraph around it, so I call Stop at its start and at its end. A marker split across the field boundary then doesn't match, and "[&NA" followed by an input holding "ME" stays as it was. Its direct characters are raw: they skip CollapseSpaces when read and are only escaped when written, not passed through EncodeOdfText. Child elements inside the field are marked Skipped, since the office doesn't show them.

Content controls with w:dataBinding show data from custom XML or document properties, so filling the story's copy would not change what the office displays. I can't rewrite the bound item reliably. So I have the filler report a dataBound flag through a new optional FillXmlPart parameter. The package level then hands the document to the office when the bound data may hold a marker: an escaped ampersand, a character reference or CDATA, or any list entry whose name lacks "&". Doing this per part and deciding once per package keeps FillXmlPart free of package knowledge.

The header comment for FillXmlPart has to describe the new parameter. The default of nullptr keeps existing callers as they are.

Tests should pin down several cases. A value needing xml:space next to a dropped template space should give "[ x]". A line feed in a w:t should read as a space after filling. A bare carriage return should be kept as a reference. Input fields should match whole but not across their boundary. A bound control should be routed to the office. Untouched characters should keep their stored form, and these results should be checked against the office's own replace-all.